When the SQL Server takes the TCP connection but never answers the login, the connection attempt times out. Start-up then reports it as a database locked by another user and ends the program, when it should say that the server did not answer and go on. Failed logins also have problems. The server's texts quote values taken from the connection string, such as the user name and the database name, and these end up in front of the operator. A driver named in the string is also quoted by name when it fails to load. Messages should point to the key in the string instead of repeating its value.

Today several steps of the constructor that fail go through throwDiag, which filters out informational 01xxx records and joins the driver's texts. It keeps the first real record's native code and SQLSTATE in the codes of the DbError. That includes SQLDriverConnect itself, with the fallback "Не удалось подключиться к серверу". A login that times out arrives as HYT00 or HYT01, and those states are what a statement gets when a lock does not clear. Once the error leaves this file it carries nothing else, so the classifier has no way to tell "a lock held by another user" from "the server never replied to the login". Start-up then treats it as busy.

The SQLSTATE alone cannot decide this, so the error has to say where it came from. I add a connecting flag to DbError::Codes and set it on everything thrown while the connection is being made. That covers the environment and handle allocation, the ODBC 3 attribute, the login timeout attribute, the missing driver (IM002) and the driver that does not load (IM003). throwDiag gets a defaulted connecting parameter, so statement-time callers stay as they are. The classification in DbError, meaning isBusy, the new no-answer check and the unavailable text, still needs updating in its own file. With the flag set, HYT00 and HYT01 should mean "no answer", not busy. I keep the flag separate rather than rewriting the SQLSTATE, because 08001 and the login states should keep their meaning, and the test table checks them with the flag set.

For the failed login itself I add throwLoginFailure instead of calling throwDiag again. Two server texts quote the string's own values. Native 18456, or SQLSTATE 28000, is "Login failed for user 'sa'", and native 4060 is "Cannot open database". These get fixed Russian texts that name the User ID / Password and Initial Catalog keys. Every other record goes through as the driver wrote it, because those texts carry no part of the string and are the most useful diagnosis the operator has. If nothing usable remains, a generic "Не удалось подключиться к серверу базы данных" stands in. To avoid duplicating the record filtering, I pull the 01xxx selection out of throwDiag into errorRecords, which both throwers use. It keeps the fallback to all records when only informational ones exist. Texts are deduplicated after the substitution, so several 18456 records become one line.

The driver load message has the same leak in a smaller form. When the driver path came from the string, the byPath case already drops the loader's text. But the by-name case still put «driver» into the message even when that name came from the Driver key. I make it name the key when driverFromString is set, and keep the loader's texts after the colon.

There are edge cases to check. The native code and SQLSTATE still come from the first error record, so the classifier sees 28000/18456 for a refused login. The table expects a 28000/18456 error made while connecting to count as neither busy, no-answer nor lost. A record list with no text falls through to the generic message rather than an empty one.

Tests should pin down the following. A listening loopback socket that never reads, with a one-second login timeout, should produce an error that is not busy, is no-answer and is unavailable, with the text "Сервер базы данных не ответил.". The same setup through StartDataModule should give exactly one message box and StartResult::Failed. A table should cover HYT00/HYT01 with and without the connecting flag against busy, no-answer and lost. Existing expectations that the password never appears have to keep passing.